The DNS settings dialog accepts any text in the nameserver box, including empty text, lists, bad ports or punctuation. The mistake only shows up later, when a run tries to use the saved server. OK should refuse a nameserver that no run could use, say what the box takes, and show the typed text and why it was refused.

Right now ValidateDnsInput only checks the delay and retry numbers. It copies input.nameserver into DnsSettings exactly as typed, so an empty string or "ns x" gets stored and fails at the next check. The run already reads the server through parseNameserver in the engine's network code. I'll reuse that, so the dialog and the run can't disagree, rather than writing a second looser pattern here with QRegularExpression.

I'll add a function that returns Done when parsing succeeds. On failure it returns a message: the fixed prompt, a line break, the trimmed text in quotes, and the parser's own reason. Blank text gets only the prompt. Very long text is cut to 63 characters plus an ellipsis so the message stays short. The dialog's accept has to call this after the numeric checks, show the message, focus and select the box, and refuse to save. The okStores rows that stored an empty or invalid name need new values. Tests should pin accepted forms (IPv4 and IPv6, bracketed IPv6 with a port, host names, surrounding blanks) and refused ones (lists, port 0 or 65536, an unclosed bracket, bracketed IPv4), with the exact message text and the shortening.